In the category manager dialog, the category list misbehaves in two ways. When the list receives the keyboard focus, for example by tabbing into it or when the dialog becomes active again after the add editor closes, the first row becomes the focused row even though the user picked nothing. The manager should show no focused row until the user chooses one, and the arrow keys should still move to a row from there. The category icon also sits at one edge of its column instead of in the middle of the cell, which looks untidy.

The list is a plain QTreeWidget with four columns. It uses row selection, no edit triggers and a 16×16 icon size. An item view that gains focus with no current index sets the first row as current, so the focus rectangle lands on "Personal" even when nothing is selected. That happens on Tab, and probably also when the window is reactivated after the editor closes, since the list keeps the focus and gets another focusIn. The icon column is drawn by the default delegate, which puts the decoration at the start of the cell.

To fix the focus, I want a small QTreeWidget subclass that overrides focusInEvent. It calls the base first, then clears the current index through selectionModel()->clearCurrentIndex() if selectedItems() is empty. When the user has already selected a row, I leave the current index alone. The Down key from a null current index still moves to the first row, which is the behaviour I want. I prefer this to fighting the current index from the dialog through signals or show events, because it covers every way focus can arrive. The constructor then builds this subclass in place of a plain QTreeWidget. TreeListCategory can keep its QTreeWidget* type.

For the icon, I set a QStyledItemDelegate subclass only on CxTreeListCelIcon. Its initStyleOption sets decorationAlignment to centre and decorationSize to 16×16, so the other columns are untouched. The source file also needs QFocusEvent and QStyledItemDelegate.

The test should activate the manager and give the list Tab focus, then expect currentItem() to be null. It should then open the editor with Alt+A, cancel it, and check that the list still has focus and still no current item. After a Down key press, "Personal" should be selected and current. A clipping check over the dialog's controls fits here too, alongside the layout changes elsewhere.